When qnTableInfo fails (a non-text table name, or a lookup the engine rejects), it hands back a separate error value rather than the result it was given. Every failure should answer #VALUE! through that same result, as success does, so the calling frame always gets back the result it passed in.

Today qnTableInfoImpl has two exits that return CXlOper::RetError(xlerrValue): one when TableName is not a string, and one when qn_TableInfo reports failure. Every successful exit writes into the caller's result and returns &result. The error exits break that pattern, because the pointer they return is not the caller's result. It probably points at a shared object built by RetError. That means the frame cannot count on the returned pointer and result being the same thing. I want both error exits to call result.SetError(xlerrValue) and return its address, so the error lives in the same object as a success. The CodeSetOf check on InfoRequested still throws, and I leave it alone.

The same substitution is going into the sibling worksheet functions, including qnScaleRate, qnParse and the interest-series helpers, so this file should match them. A test should pass a non-string TableName, then a table name that qn_TableInfo rejects. In both cases it should check that the returned pointer equals &result and that result holds #VALUE!.